The level config reader currently accepts a gun or laser bonus whose shot speed is below 1, for example a gun speed of 0 or a laser speed of 0.5. Such configs should be rejected as invalid, like the other malformed settings, so that bad shot speeds never reach the game.

The BadConfigurationsFail test in LevelListTest takes a valid base config, rewrites one fragment per case with ConfigWith, and expects ReadConfig to return false. It already covers negative target colours and probability overflows. Nothing exercises shot speed, and I believe the reader takes the gun's speed attribute and the laser's speed as given. A speed of 0 would make shots never move, and a fractional one is probably just as bad. I'll add a check in the config reading code, which still needs a look, that rejects any gun or laser shot speed below 1. The check should be on the parsed value so 0.5 is caught rather than truncated away.

For tests, I'll add a case that changes the gun's speed from 30 to 0. The base config probably has no laser element, so the second case appends one with speed 0.5 right after the stop bonus. Even though 0.5 is fractional, that case does not show whether the laser speed is read as a non-integer before it is compared against 1, since a value truncated to 0 would also be rejected.